The run log that the simulator host writes after a scenario says nothing about SimConnect, so nobody reading it can tell how the cockpit used the client interface. It should report connections opened against attempts and closed, what the cockpit registered (keyboard commands, client events, data fields), the traffic and cloud-state requests and data writes it made, the messages read, and where each AI aircraft ended up. With that, a failing or odd run can be diagnosed from the log alone.

RunLog::WriteOutput currently writes the sounds played, with an "... and N more" tail when the host kept fewer than it counted, and then goes straight to the message boxes. Now SimHost models a world the cockpit reaches through SimConnect: AI traffic it places and moves, a ground elevation, cloud density, keyboard combos, and a count of traffic answers. None of this reaches the log. I will put a "SimConnect" section between sounds and message boxes. It takes the figures from platform::simconnect: GetCounters() for opens, open attempts, closes and messages read, and the registrations from Log(), using their vector sizes. The host supplies TrafficAnswers() and Traffic(). A count of each is enough. Dumping every registration would bury the rest of the log, and tests can check the details directly.

Each aircraft gets one line with its ATC id, latitude and longitude to four decimals, and altitude in whole feet. I format it with snprintf into a 160-byte buffer because iostream precision is awkward, and reading the counters and registrations means including the simconnect header. A very long ATC id would simply be truncated. With no traffic the loop writes nothing. A test should run a scenario with one placed aircraft and check that the section appears with its counts and the aircraft's final position line.